The editor's "Special Effects" menu has defocus, fade and grey, but no way to put text on a photo. Users want an "Add Text to Photo" function. They draw a box on the picture, choose the font face, style, size and colour, and type the text. The text should be drawn wrapped in that box. They should be able to add several boxes in one visit, see a preview, and have OK record them or Cancel take them all back. Typed text should be capped at 2000 characters.

The adjustment panel currently holds slider groups, the Photo Mask group, and for fade a colour button backed by m_colour and m_colourValue. It reports values through values(), maskOptions() and backgroundChoice(). There is nothing for a font or for text. The window owns the box drawn on the view, the same way it does for red eye, so the panel only needs to hand back a TextParams with everything except the box, through textChoice(). The window fills in the rectangle. The face, style and size are combo boxes and the text is a QPlainTextEdit, named fontName, fontStyle, fontSize and text so tests can find them. Defaults are Arial, Normal and 24. A style like "Bold Italic" has to map to weight 700 with italic set.

Text needs its own colour choice. I'll factor the fade colour button into a shared colourButton(text, name) helper rather than copy it. "Add another new text box" records the current box and then needs the text emptied, so I'll add clearText(). Reset already restores values, but the window must also forget the drawn box. A plain valuesChanged can't say that a reset happened, so I'll add a resetClicked signal, and setTextDefaults() handles restoring the text fields. A test should pin down the defaults, the 2000-character cap, one step per box, the text emptied after adding a box, and the picture unchanged until OK.